The annotation model is one process-wide record today. Every name lookup, name registration, strand query and gene-of-transcript query reaches through the shared global. That means only one file's chromosome can be loaded at a time. We need to hold two files' chromosomes side by side, for example to compare annotations. Each reader and load should fill whichever model it is given, and queries should go to that model. The forms and the CLI should keep working against a single shared instance, and tests should still be able to reset that instance to a fresh model.

Right now the model's operations are free functions: LookUpNameId, RegisterName, GeneOfTranscript, StrandOfId, StrandOfName, NameOfId and TypeNameOf. Each one calls Annotation() and works on the static AnnotationModel. A fresh model comes from MakeEmptyModel in an anonymous namespace, which fills typeNames and typeIndex from kTypeNames. ResetAnnotationModel assigns that to the global. Any code that wants a second model can't get one in a usable state. It has no public way to build a model with its type tables filled, and every helper quietly targets the global anyway.

I'll turn the building step into a default constructor, so that any AnnotationModel value starts empty but ready to load into. The static in Annotation() then becomes a plain default-constructed instance, and the reset assigns AnnotationModel(). The free functions become members. LookUpNameId, GeneOfTranscript and StrandOfId are const, and RegisterName mutates. Their bodies read the members directly instead of reaching through Annotation(). StrandOfName, NameOfId and TypeNameOf were already members with thin free wrappers over the global, so I drop those wrappers.

I could keep the free functions and add a model parameter, or keep them as forwarding shims to the global. Both options leave two ways to do everything, and they invite callers to slip back to the global by accident. Members make the target explicit at every call site, which is the whole point. The global accessor stays only for the forms and the CLI. The header comment has to change as well: it should no longer say every load resets the shared record. It should say instead that loads fill the model they're handed.

The behaviour of each query must be preserved exactly. LookUpNameId returns 0 for an unknown name and adds nothing. RegisterName returns the existing id when the name is already known and ignores the new strand. Otherwise it hands out nextNameId, appends to idNames and increments. GeneOfTranscript returns 0 for a transcript with no gene. StrandOfId returns fallback for a negative id or one at or past idNames.size().

Every caller of the removed free functions has to change. The GFF3 reader is one: its LearnIds now takes the model and calls model.RegisterName, and its TypeOf reads the given model's typeIndex. The other readers, the loads and the forms probably need the same treatment, and I'll check each one. Tests should pin down that a default-constructed model has the type tables filled. They should also check that registering names in one model leaves another untouched, with independent nextNameId counters. Finally, they should confirm that ResetAnnotationModel leaves the shared instance equal to a new model.